The 3D height view gives no way to look at a cross-section of the terrain. Users want to drop two pins on the surface and see the height profile along the line between them, in a window below the view. They want to drag either pin, drag both together, and swap which end the profile is read from. Opening the profile should place the pins somewhere sensible on the grid without extra clicks. Closing it should hide the pins and stop them being picked.

Right now GLWindow only draws the mesh, axes, key and text. It has no notion of pins or of a companion window. I want the view to own the profile state: a pointer to a forward-declared Profiler, so the header doesn't pull in its definition, and flags for whether pins exist for the open file, whether the profile view is on, and whether a left drag moves both pins. A right drag always moves both. The profile window gets created while the main window's group is open, so the main window owns it. The view should own a profile window only when one is made without a parent, and I need to handle that case explicitly on teardown.

The public surface is kept small: openProfile, closeProfile, swapPins and setMoveBothPins. The shell sizes both windows, so layout doesn't leak into the view. openProfile doesn't place the pins immediately. It defers that to the next draw, putting them at the start of the grid's first column, because the grid and its picking world may not be ready until then. That is also why pinsLoaded is kept separate from profilerShown.

There is an edge case: reopening after a file change must rebuild the pins. Pin drawing goes in its own drawProfilePins helper. Tests need to send mouse events and read pixels from the profile window as well as the view. I'll generalise the test helpers into sendMouse on any Fl_Window and a templated capture. Tests should pin down that pins appear only while the profile view is open, that dragging and swapping work, and that the profile window draws.